The code that decides what counts as one top-level entity of a space, and walks those entities in drawing order, is written out separately in the sketch builder, the view scene and the whole-scene builder. The copies do not quite agree: the whole-scene builder does not leave out stray VERTEX or SEQEND records the way the other two do. The tests also draw entity by entity through a separate helper rather than the path the renderer uses. Every drawing path should share one definition of "top-level entity", and the tests should exercise the real per-entity path.

Today DrawingSketch builds its entity list with a local lambda. It steps through the ENTITIES section and then through the space's own block record. It uses a file-local pastEntity, which follows an INSERT or POLYLINE to the end of its followers, and it skips VERTEX and SEQEND records without an owner, plus records outside the space. ViewScene::build has its own walk with its own complex() helper. buildScene has a third walk, eachTopLevel, which calls draw on every in-space record and trusts draw to return the next index. It never filters stray followers. A stray VERTEX or SEQEND may therefore be counted or drawn there but dropped by the sketch and the view, which is probably why the golden test's drawn-count comparison is fragile.

I want the walk defined once, on EntityDrawer, because the drawer already knows inSpace and spaceBlockEntities. The template takes a callback with the record list, the start index, the end index and whether the entity sits in the block record. Passing the end lets ViewScene keep its copy of [i, end) and lets buildScene loop draw over that range. The sketch uses only i and own. pastEntity becomes a static member next to pastFollowers, so the two file-local copies of complex() go away. I considered leaving the walk in each caller and sharing only pastEntity. That would still leave the stray-follower rule in three places, and that rule is where the copies diverge.

Inside DrawingSketch, drawShare and draw repeat the same four steps for one entity. Each picks the list by place.own, clears the scene, sets the drawer's visits to the entity's starting count, and draws from place.at to pastEntity. I am folding those steps into one private const member, drawPlace, so that a redraw through draw(k) cannot drift from the first pass. That only works if drawShare stores place.visitsBefore before calling it. The old code set the visits from the local `before` and assigned the field afterwards, so the order has to flip. The clear() and addCounts helpers move onto Scene as members. addCounts is now defined there. clear still needs a look to confirm it resets strokes, inks, fills and runs but not drawn or skipped, since the per-entity loop reads the counts afterwards.

The counting pass and the filling pass both go through the same walk. The reserved size therefore matches what is pushed, as long as inSpace gives the same answer each time. Block-record entities are not space-checked, and ENTITIES records are, which matches the old own / !own logic in both the sketch and the view.

drawEachEntity was only a test helper, and it is the copy that differs. I am removing it and having the tests build a DrawingSketch instead. They take extents() for the fit, sketch.counts().drawn for the count check, and draw(k) for each entity. The test includes switch from the scene header to the sketch header where the helper was the only use.

The golden comparison should pin down three things. The sketch's drawn count must equal buildScene's. The entity-by-entity picture and SVG must match the whole-scene ones. A redraw through draw(k) must produce the same artwork as the first pass, including nested visit counting. A drawing with a stray VERTEX or SEQEND in ENTITIES would also be worth adding, to show all paths now agree on leaving it out.